The text view can lay text out, but it still cannot paint a page or scroll the way the reader expects. Auto scroll is only a flag: turning it on starts nothing and no timer ticks. Keyboard and wheel scrolling just move the top row or column directly, so the page-jump rules, split-screen paging, turbo scrolling and pixel-smooth auto scroll are all missing. The scroll bars do not drive the view. I want the view to render its rows itself, including inline images, and show them. Scrolling, paging and auto scroll should behave like the reader's established behaviour, so the view is usable on its own.

Today the view holds layout, model, selection and input, but no painting or scrolling machinery. `SetAutoScroll` only stores `m_autoScroll`. The time, type and thread-priority setters are inline field stores, so changing them mid-scroll has no effect. The input code goes through a small "scrolling seam". `scrollUp` and `scrollDown` compare `Row()` against bounds and call `SetRow`, and `pageUp` and `pageDown` step by `GetPageRows()`, doubled in split screen. A local `moveTo` fires `OnDraw`. That was always meant to be temporary: it has no page-jump rules and no turbo bonus, and it renders the whole page even for a one-row move. Image bookkeeping (`m_imagePos`, `m_imageList`) sits loose in the view with nothing to paint it.

I'll give the view a render object built on `m_layout` and `m_model`. It owns the text back buffer, the image table and the `OnDrawImage` hook. The view forwards its own `OnDrawImage` through it. The view also gets a scroll-state object for the turbo bonus and the pixel counter, plus a composite `QImage` that `Paint` assembles from the back buffer. The image accessors become thin forwards to the render object, so the two loose members go away. I keep rendering in a separate object rather than growing the view further. Its buffer limit is set from the same base width and height the constructor already computes, and it can be tested without a widget. `Paint` is virtual so a form can take over the final composition.

For scrolling, I expose vertical and horizontal step functions that take scroll codes, plus page, half-page, row and column operations. The input's helpers then collapse to calls into them: line up and down use `scLineUp` and `scLineDown`, and a column move uses `scThumbTrack` with `Col() + delta`. The row steps shift the rendered rows instead of rendering the page again, which matters during auto scroll. The view's own scroll bars are set to always-off and driven by their `actionTriggered` signal. Showing or hiding a bar resizes the viewport and would re-enter the layout, so I need a guard flag and a "resize happened meanwhile" flag to replay it afterwards. The key codes move to a shared header instead of a private enum in the input file.

Auto scroll needs a real timer. I'll hold a `TMuThreadTimer` and make it through a function that takes a clock, so tests can inject their own clock. Swapping the clock stops auto scroll first. The time, type and priority setters move out of line to refresh the running timer. `Free` and the destructor must not raise auto-scroll events while the object is half torn down. So I split out a silent halt that clears the flag, disables the timer and zeroes the pixel counter. The destructor also nulls `OnTimer` before dropping the timer, so a late tick cannot reach a dead view. I also document that `Draw` stops auto scroll only when asked and when AutoScrollStop is on.

While touching the setters, the repeated "compare, return if equal, else batch" pattern becomes two helpers, one for layout fields and one for text fields. They take the value as `std::type_identity_t<T>`, so the field alone fixes the type and an `int` argument still binds to a differently typed field. The `ClearSelection` comment gains the out-of-memory case it already has.

Tests should pin down several things. A fake clock should make a tick advance rows, and in pixel mode it should advance the pixel counter. Changing the interval while running should take effect. `Free` should raise no stop event. Page down at the last page and page up at row zero should return false. Split screen should page by two pages. A column step should clamp and fire `OnDraw` only when `Col` changed. A line step should keep the buffer consistent with a full render. An unchanged setter value should open no batch.